The backup cycle judges whether someone wrote to a database during its backup by a fixed count of attachments and transactions, measured on one Firebird 3 SuperServer. On another server, that guess misjudges the result. The cycle's own share should be measured on the server that is in use. The cycle tests also need to accept that measured share left beside the database.

Today mayHaveBeenWritten compares the growth of the counts against the constant kCountsOfBackupAndClose, {8, 2}. That holds only for the server it was measured on. A server whose own requests add {4, 3} would be told someone wrote when no one did. Or, the other way round, it could miss a real write. So the cycle should measure its own share on the server in use, keep it beside the database, and pass it to mayHaveBeenWritten as a third argument. If no share can be measured, the cycle should refuse to judge rather than guess.

In this test file, the consequence is that the folder beside the database may now hold the kept share file. expectNothingLeftBeside currently demands exactly "b.QDX". I'll keep that demand for everything else: no backup, no cycle record, no scratch database. But I'll drop one entry named KeptShare::kFileName before comparing, because the share is legitimate state and not a leftover of a cycle. The other test fixtures' dataEntries need the same exclusion.